The monitor's Backup action runs its own copy of the "make sure someone is logged in first" sequence and the "log a temporary session off afterwards" step, instead of behaving like the monitor's other actions. The window caption also reaches into the raw global environment pointer. Backup should follow the same session rules as its sibling actions, with the same warning text, and the caption should read the environment through the project's usual accessors. That way all these paths stay consistent when session handling changes.

Today suBackup opens an ErrorTrap and checks core::ambienteAtual().Logado(). If nobody is logged in, it shows the login window through janelas().login(this) and returns if the application is shutting down. It then re-checks with VerificaLogin(), and on failure shows "Não é possível abrir a tela de backup sem esta logado!" and returns. After the "em breve" announcement it logs off when TLogin() is 0, then calls VerificaLogin() again to refresh the caption. This is the same gate-then-cleanup pattern the other actions need, written out by hand. I want the gate and the temporary-session cleanup to go through the shared session helpers, passoSessao and fimDeOperacao. I expect neighbouring actions such as suMultiplos already use them, but I still need to check that their behaviour matches: closing during login, a failed login with the given warning, and a log-off only for a temporary login. I keep the trailing VerificaLogin() so the caption reflects the session as it stands after the announcement.

legenda() tests core::Ambiente as a raw pointer. Other windows are moving to core::haAmbiente() and core::ambienteAtual(), so it should do the same. Tests should pin down three things. Declining the login shows the warning and no announcement. A temporary login is logged off afterwards and the caption loses the "[user]" suffix. With no environment, the caption is just "Monitor " plus the system name.